JSF pings are read without their timestamps, so the scan lines built from a JSF file carry no ping time. Each line should get the time its ping was recorded, to millisecond precision, and should carry no time when the sonar recorded no clock.

The header constants currently describe the ping number at offset 8, the data format, navigation, weighting, heading and speed. They say nothing about time, so the parser has no way to fill a ping time and AddLine leaves the line's time unset. The 240-byte ping header carries time in two fields. An int32 at offset 0 holds seconds since 1970, and an int32 at offset 200 holds milliseconds since midnight. I am adding both offsets next to the others so the reader and the test writer use the same names. The seconds field gives the whole time. Only the sub-second remainder of the milliseconds-today count is needed, so I combine the seconds with that count modulo 1000 rather than rebuilding the date from midnight.

For edge cases, I treat zero or negative seconds as no clock and leave the time at kNoPingTime. A non-positive milliseconds field gives a zero fraction. I also need to add a time field on JsfPing and copy it into m_pingTime. A test should write a known epoch-millisecond value and read the same value back. A second test should write no time and check that the line carries kNoPingTime.